On high-DPI or scaled displays the overlay window comes out the wrong size. The subtitle image is rendered in physical pixels, but the window treats those as logical units, so it is blown up and blurry. The overlay should cover exactly the image's physical pixels at any scale factor.

Right now ShowLayeredImage converts the incoming image, sets a mask from VisibleRegion(image_) when per-pixel alpha is on, and calls resize(image_.size()). Qt's resize and setMask take logical (device-independent) coordinates, while the image comes from the subtitle renderer in physical pixels. At a ratio of 2 the window ends up twice as large as intended, the mask region is off by the same factor, and the image is probably painted stretched. The fix is to read devicePixelRatioF(), tag image_ with that ratio, resize to deviceIndependentSize(), and scale the mask region by 1/ratio through a QTransform before setMask.

Re-rendering the image at logical size would lose sharpness, so I keep physical pixels and let Qt map them. The paint handler probably draws image_ at the origin. If so, the ratio set on the image makes it cover the logical rect 1:1. That needs a check. Non-integer ratios such as 1.5 round in the toSize() call and in the region transform, so edges may be off by a pixel. The opaque path only needs the ratio and the resize, since it clears the mask. A test should check that at ratio 2 the window's logical size is half the image's pixel size and that the mask bounds are scaled to match.